The C++ sources in this project are formatted inconsistently. Many lines run far past a comfortable width. Short functions are crammed onto one line. Nested ternaries and call arguments that contain lambdas wrap in awkward places. Switch case labels sit flush with the switch in some files. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reflows a line. I want the whole codebase brought to one consistent, narrower style. Behaviour must not change at all, including every string literal shown to users.

Right now the progress dialog code, like the engine, DSP and main-window sources, is written to a wide and loosely applied style. One-line helpers such as Q and Clock keep their bodies on the same line as the signature. The window title in the single-file ProgressDialog constructor picks between the MP3, MSAudio 4.0 and decoding captions with a nested ternary that wraps under the inner conditional. CollectBatch passes an immediately invoked lambda and two further lambdas to CollectCdInputs, all packed together. Calls like ComputeProgress in Tick and ResolveBatchOutput in StartNext run well past the width the rest of the code mostly respects.

Nothing here is a functional bug. The problem is that no single style is enforced. Each file drifted on its own, so the same construct looks different from file to file. Elsewhere a switch in FinalizeAfterCode has unindented case labels, and a constructor initializer list in ProgressDisplay puts several members on one line.

I plan to pick one formatter configuration and apply it mechanically across the project rather than fixing lines by hand. Hand edits would only cover what I happen to touch, and the drift would come back. A tool-driven pass is repeatable, and anyone can run it before committing. I considered keeping the wide limit and only splitting the worst offenders, but that leaves the one-line functions and the ternary layout inconsistent. The rules I'm settling on are:
- a narrower column limit;
- function bodies always on their own lines;
- nested conditionals aligned on their operators;
- one constructor initializer per line;
- indented case labels.

This file is one part of that sweep. The same pass covers the engine stage code, the clock and progress display code, and the main window.

The risky spots are the ones where reformatting could touch meaning. Long string literals, such as the open-file filter in the main window, get split into adjacent literals. I need to check that the pieces concatenate back to exactly the same text, with internal padding spaces intact at the break. These literals also contain CJK characters, so the formatter's width counting may differ from what the eye sees, and I should accept its choice rather than fight it. The immediately invoked lambda in CollectBatch must keep its trailing call parentheses. The chained duration_cast in ElapsedMs must still end in count on the same expression. Code like this uses no macros beyond QStringLiteral, so it should otherwise reformat cleanly, but I'll skim each file for comments that got pulled onto odd lines.

Beyond this file, every other translation unit and header in the project should go through the same pass, so the style is uniform and later diffs stay clean. It would be worth adding a format check to whatever build or review step exists, though I need to look at how the project is built before wiring that in.

For verification, the project must build warning-free as before and the existing tests must pass unchanged. Since this is formatting only, the compiled object code should ideally be identical. A second run of the formatter must report no further changes, which shows the configuration is stable. I'll also confirm that the user-visible strings are unchanged, in particular the window captions and the file-open filter text.